The link's request counters (DI, DO, state and parameter reads with their OK/fail splits, plus CRC errors and no-replies) are public atomics on CDriveLink, so any caller can bump or clear them. Readers can also catch a reset halfway. The LinkCounters snapshot type lives in the link header, so anything that only shows statistics has to pull in the whole link class. I want the counters owned by the link and readable only as a consistent LinkCounters from Counters(). The snapshot type should be usable on its own, and the reset rule (disconnect, drive-ID change) should be documented.

Right now CDriveLink exposes fourteen std::atomic<uint32_t> members: DiReads/DiOk/DiFail, DoRequests/DoOk/DoFail, StateReads/StateOk/StateFail, ParamRequests/ParamOk/ParamFail, CrcErrors and NoReplies. These sit next to a separate plain LinkCounters struct that repeats the same field list. The poll functions raise them under Lock, for example DiReads.fetch_add(1) followed by FinishPoll(result, DiOk, DiFail), and Counters() copies them into a LinkCounters. Because the atomics are public, nothing stops outside code from writing them. The two field lists also have to be kept in step by hand.

I'll move the plain snapshot struct into its own header and put an atomic twin beside it, so both lists live in one place. CDriveLink then holds a single private counters_ member. Every increment in the .cpp becomes counters_.X, and FinishPoll keeps taking the OK/fail atomics by reference. I considered plain integers guarded by Lock, but Lock is held across the serial exchange, so Counters() would block for a whole poll. Keeping the counters atomic and doing the copy and the zeroing under dataLock_ avoids that. It also means a snapshot can never be half-zeroed. A snapshot taken mid-poll can still show a request counted before its OK or fail; that is acceptable but worth remembering. I also need to check that the disconnect and drive-ID-change paths actually zero counters_ under dataLock_, since the new comment on Counters() promises that they do.

Any code outside the class that read the old public atomics (UI, statistics, tests) has to switch to Counters(), so I'll search for those names. Tests should pin down three things. Counts after successful and failed DI, DO and state polls must match the results. ReadAllParams must add one request per block and stop counting at the first failure. Counters() must read zero after a disconnect and after a DriveId change.